When a network user signs in with capital letters in their name, for example "Ana" instead of "ana", the server connection fails. The server roles for network users are named in lower case. Connecting should work however the user types the name, so that people are not refused over letter case.

Abrir_Servidor builds the libpq conninfo string from the host, port, database, user, password, sslmode and connect_timeout. It passes the user name through Valor_Conexion exactly as given. The server roles for network users are named by the user name in lower case, so a name typed with any capital letters does not match a role, and the login is refused. The simplest fix is to lower-case the name at the one place where it becomes the role name, with a short comment saying why. I want to leave the stored record and the displayed name alone, because other code probably compares or shows the name as entered.

The host, database, password and certificate must stay untouched, since the password is case-sensitive. The test helpers elsewhere are being adjusted in the same pass. A test should connect with a name that has capitals and check that the session opens against the lower-case role.